Depthwise convolutions that take the quad-image path, where int8 or narrow int32 inputs are packed four rows to a lane, are slower than they should be on the common 3-wide kernels with stride 1 or 2. Each output along x loads the image columns it needs again, even though its neighbours have just loaded most of the same columns. The bands of output columns are also small, so the packing work is repeated often. These kernels should run faster on this path, and every result should stay bit-identical, including at the padded borders and for channel counts that are not a multiple of the vector width.

Today quad_bands works out which real input columns [x_lo, x_hi) a band of output columns reads. It packs only those columns into the quad image and hands a derived job to depthwise_body with Products::quads. That job still has the original pad_x and a width clamped to the input. The generic body walks outputs along y, since channel_blocks keeps its NP accumulators for outputs C apart in one column. So for a 3-wide kernel at stride 1, each output column reloads all three image columns, and two of those were just loaded for its left neighbour. The image also has only 128 KiB per band, so the bands are narrow.

Along x, output p reads columns SX*p + kx, so a run of NP outputs needs only (NP-1)*SX + KX column loads instead of NP*KX. I want a kernel that holds the KX weight registers and NP by NB accumulators, loads each column once, and feeds it to every output whose window covers it. I'll instantiate it only for KX = 3 with SX = 1 or 2. Runs go 8 wide, then 4, then single outputs for the remainder. Channel blocks are handled as channel_blocks does: full groups of kDepthwiseBlocks, then single blocks, then a scalar tail using lane_product<Products::quads>.

For that inner loop to have no border checks, the image has to contain the padding. quad_image will take a starting column x_first, which may be negative, and a column count. Columns outside [0, width) get memset to zero. The quad job then sets pad_x to 0 and width to the padded column count. The first output's window then starts at image column 0, which is consistent for the old column-wise fallback too. Because padding columns are now part of the image, capacity must not be clamped by job.width anymore. The x_hi == x_lo case still skips building and zero-fills the band. Zero padding columns don't affect the largest-value test, since zero is inside [0, 255].

The folding and plain store code in channel_blocks hard-codes C as the distance between outputs. Along x, outputs are out_height*C apart. Rather than copy that block, I'll lift it into a shared store helper that takes the output spacing as a parameter, and channel_blocks will pass C. It must stay always_inline and fully unrolled, or the accumulators spill to memory. The fold is still copied before stores.

The row kernel only writes through out/fold. A non-null sink without folding probably needs the column-wise body, so that case keeps going through depthwise_body, as do all other kernel widths and strides. The folding branch has to sit under if constexpr (V::kFolds) so that backends without folds never instantiate it. I'm also raising kImageBytes to 512 KiB so bands are wider and the per-band setup costs less. Whether that still fits in the second-level cache on target machines needs a look.

Tests should compare against a reference convolution for kernel_x 3 at stride_x 1 and 2, with pad_x 0 and 1, and with bands that start and end inside the padding. They should use out_width values that aren't multiples of 8 or 4, so the 4-wide and single-output runs get exercised, and channel counts with a scalar tail. They should cover folding and non-folding outputs, and uint8 and int32 inputs. An int32 input holding a value outside [0, 255] must still return the failing band's first column. Other kernel widths, and sink-only outputs, should confirm that the fallback path still matches the reference with the padded image.